The unit-loading code in the workspace shell builds its SQL by hand. It glues literal fragments to quoted values right inside the click handlers. This covers three queries: the college/department/class chain for a unit, the list of allowed program types, and the unit's N-choose-M program rule. Other workspace pages build SQL the same way, so the query text is spread through UI code and is hard to review or test. We want these queries taken out of the UI code into the shared statement layer, with no change in what gets loaded or shown.

Right now UnitLoad assembles three SQL strings inline. trClick joins ACADEMIC..tbZT_DEPYEAR to itself twice to walk from class to department to college. It filters on the class year and code, with the values formatted by sql_rule_year and sql_text from core/sql_literal.h. load_program_types selects from velm_dbase..rule_program_type. The IN list is produced by program_types_of, which returns a ready-made quoted fragment such as "'1','3','4'". show_program_rule queries rule_program_selmas by rule year, dep_id and depyr_code. All of this mixes statement text and literal quoting into handler code. The same pattern shows up in the curriculum, subject-overlap and unit-panel pages.

I want each query to be a named statement that takes plain values, so the handlers only say which query they need and with what inputs. Shell queries will sit in a shell statements header and curriculum ones in their own header. The call sites become one-line open_query calls with unit_chain_statement, program_types_statement and unit_program_rule_statement. The number and text helpers also move under a text/ prefix, so the include lines change to match.

The piece that needs care is program_types_of. It currently returns SQL: quoted codes joined with commas. If I left it like that, quoting would still live in the UI file and leak into the statement layer's interface. Instead I'll have it return a QStringList of bare codes ("1","2","3" for non-college units; "1","3","4" for colleges from rule year 110; "1","4" from 106; "1","3" otherwise). The statement function then does the quoting and joining. That keeps the year thresholds, which are business rules, here, and keeps SQL syntax in one place. I could have moved the whole year/kind decision into the statement layer too. But it depends on unit_kind::college, which is a domain concept rather than query text, so it stays.

The edge cases concern equivalence. The statements must produce exactly the same SQL shape as before: the same column aliases (college_code, department_d_type, class_location and so on), because later code reads fields by those names. They must also keep the "order by program_type_id" clause and format rule_year the same way sql_rule_year did. The program-type list is never empty, so the IN clause stays valid. Nothing changes in the code around these calls. The QThread::msleep(10) after the chain query, the RecordCount checks, and the resetting of the program page before loading all stay exactly as they are.

Elsewhere the same move is happening. The unit panel drops its local excluded_dep_codes list and its sql_text_list helper, and the curriculum pages drop workspace/common/unit_sql.h, presumably in favour of the statement layer. I should probably check whether anything still includes core/sql_literal.h or unit_sql.h once all the callers are moved. If nothing does, they can go. I also need to make sure the build lists the new statements sources.

A test should call each statement function with fixed inputs and compare the result with the SQL the old inline code built. Cases: a normal unit code, a code containing a single quote to confirm escaping, and each branch of program_types_of (non-college, college at year 110, at 106, below 106). That pins down the thresholds and checks that the list is quoted and comma-joined the same way as before.